On the painted world map, the training grounds and K'llisc Village read poorly. Each is fenced by a thin, flat dark ring traced around an oval, which looks like a pencil outline more than a wooden fence. It has no gate and no shading. The bare-earth patch under each site is also faint and fades out too soon. The fences should look like actual wooden palisades with a visible entrance on the south side, and the trampled ground inside should show up more strongly so both locations stand out on the map.

Right now `PaintDetails` draws each fence as one filled annulus. It is `Cut(Ellipse(..., 44, 20), Ellipse(..., 42.5f, 18.5f))` for the grounds and a 40×25 ring with a 2-unit width for the village, filled with a flat brown. The result is a continuous hairline with no lighting and no break. In `GroundColour` the earth tint for both regions is mixed in with `RegionWeight(..., 0.3f)`, and that falloff parameter makes the bare patch blend weakly into the surrounding terrain.

For the fence I want a set of discrete stakes placed around the same ovals. Each stake is a small circle lit with `Lit` so it picks up the same shading as the trees and targets, and it gets a darker offset circle underneath at partial opacity as a drop shadow. A small helper, `Palisade(c, cx, cy, rx, ry, spacing)`, keeps both sites consistent. I considered keeping the `Cut` annulus and subtracting a wedge to make a gate, but that still leaves a flat line. Stakes match the look of the rest of the map. To work out how many stakes to place, I approximate the ellipse's perimeter as 2π times the root-mean-square of the two radii. That estimate is close enough for these mild aspect ratios. Stakes are spaced evenly in parametric angle rather than by arc length. On a 44×20 oval that packs them a little tighter near the ends of the long axis. It is acceptable visually, and it avoids an arc-length integration. The village uses a tighter spacing than the grounds so it reads as the more solid enclosure.

The gate is a skipped arc around angle π/2. With `y = cy + sin(a)*ry` and screen y increasing downward, that angle is the southern point, which is where I want the entrance. The test is `fabs(a - Pi/2) < 0.25f`. Because `a` runs from 0 to just under 2π, there is no wrap-around case near π/2 to worry about. Because the loop stops before `i` reaches `n`, the final stake never lands exactly on the first. The stakes use `View{}`, the same as the other detail draws, so they sit in map coordinates.

For the ground, I raise the falloff argument to 0.5 so the patch covers more area. I also scale the weight by 0.85 so the centre never fully replaces the base colour and some underlying variation still comes through. I'm probably relying on `RegionWeight` returning values in [0,1], and I should check that the wider falloff doesn't push the village patch into the forest tint. The huts and targets are unchanged and still draw after the fence.

To pin this down, a render test or snapshot of the map region should show a gap in the stakes at the south of each oval and no stakes inside that ±0.25 rad arc. It should also confirm that the pixel colour at each region centre sits closer to the earth tones than before, while still differing slightly from the pure earth colour.